Moving or renaming a model can silently change what other code refers to. Today every reference to the model is rewritten to its fully qualified new name. Other references are touched only inside the model, and only when it changes namespace. So a plain name elsewhere that used to reach some other declaration can end up naming the model in its new place or under its new name. The fully qualified name of the model can also be captured by a closer same-named declaration.

The refactoring should keep every reference pointing at the same declaration it did before. Where no written form can do that, it should refuse the whole operation.

Right now `replaceTypeReference` pushes a span op with `getNewNameWithNamespace()` for every reference to the model. For anything else it calls `qualifyFromNewNamespace`, and only when `inside_moving_model` is set. That function strips trailing bracket pairs, checks `reachesModel` from `new_namespace_segments`, and qualifies fully if the check fails. Nothing checks whether a reference elsewhere in the documents would, after the move, resolve to the model instead of its current target. Nothing checks whether the qualified new name itself resolves to the model from where it is written. The visitor only ever sees the document it is walking, so it cannot answer "what would this name mean afterwards" across documents.

I want a lookup that resolves names as they will be after the refactoring, built from all documents plus a callback that says where a member ends up. `RenameNamespaceVisitor` needs exactly the same thing, so I'm making it a shared `LookupAfterRefactoring` and passing `documents` into both constructors. Here `placeAfter` returns the new namespace segments and `new_name` for the matching model, and nothing for any other member. `namespaceWrittenIn` gives the namespace a reference will live in: the new one inside the moving model, the current document's otherwise. I prefer this over widening the existing `reachesModel` check. That check only asks whether a target is reachable; it cannot see that a nearer declaration takes the name first.

References to the model go through `replaceModelReference`. It writes the qualified name, or a shorter form that reaches the model when a same-named declaration takes the qualified one. The end index still stops before "[" "]" so array brackets survive. All other references go through `keepOrRewrite`. It leaves the written form alone unless that form would name something else afterwards. In that case it qualifies fully, or picks a form that does reach the original declaration. If no form reaches it, the whole operation is refused; how that refusal surfaces to callers still needs a look. `keepOrRewrite` takes the name path without brackets, while the old function stripped them itself, so I must make sure its callers strip them. Every caller of both constructors has to pass the document set.

Tests should cover several cases. A plain name in an unrelated namespace that the moved model would capture gets qualified. A model reference whose qualified form is shadowed gets a reaching form. A neighbour referenced from inside a model that changes namespace is still qualified. An array reference keeps its brackets. An unreachable reference refuses the operation and produces no ops.